Two things in the Caldern sale screen keep drifting. The totals panel, where a tax typed into the tax box is kept until the next line or charge works it out again, is built separately here and in the export screen. And the steps that return the screen to an empty new voucher are written out twice: once after a save and once after a delete. I want both screens to share one totals-panel behaviour. Saving and deleting should leave the screen in the same fresh state. A fix to either one should then reach every place that uses it.

Today frmSaleCaldern::buildTotals calls BuildTotalsPanel with the seven rows (Net Sales, Charges Before Tax, Taxable, VAT/TAX, Charges After Tax, Bill Amount, Rounded Amt.). It wires txtSale_[3]'s textEdited to retax. frmExport::buildTotals does the same thing with the same rows. Only the row list could differ between screens. The panel itself and the typed-tax hookup belong to BillScreen, which owns lblGtot_, txtSale_ and retax. So I'll give BillScreen one helper that takes the rows and do the wiring there. Each screen then passes its rows inline when it calls buildTypedTaxTotals, just before layoutBody. That means both buildTotals members and their declarations go, and the BillScreen header needs the totals-panel include for TotalsRow. A shared constant row list is also possible, but the rows belong to each screen, so passing them in is cleaner.

For the new-voucher reset, afterSave runs ClearCtls, clears cmbInvType_, sets gMode and EntryMode to "I", zeroes OpenVno, then calls NewTempRows, clearTotals and FillVoucherCombos, and focuses dbcCust_. deleteVoucher opens its own copy of that reset right after the delete and Dirty = false. I'll move that shared tail into one private startNewVoucher: ClearCtls, mode "I", OpenVno 0 and whatever else belongs to a fresh voucher, such as new scratch rows, no totals and the series' next number. deleteVoucher will then end by calling it. afterSave will call it and then clear the invoice type.

The order of that invoice-type reset matters. It used to happen before FillVoucherCombos. Now it comes after everything else, so no combo refill or focus handler can put a type back before the user picks one. I still need to check that FillVoucherCombos and the focus on dbcCust_ don't rely on the invoice type being blank while they run. The invoice-type reset stays specific to afterSave, and I'll comment why.

Tests should pin a few things. After a save, the screen is in insert mode with OpenVno 0, fresh scratch rows, zeroed totals and a blank invoice type. After a delete, it reaches the same empty state. Typing a figure into txtSale(3) on both the Caldern and the export screens keeps that tax and recomputes the totals from it.